The user's settings are split today. Seed, voxel-chunk cap, star-generation cap and point capacity live inside the star-field engine and are written under its generation lock, while everything else sits in one flat application-state struct that mixes settings, viewpoint, error text, redraw flags and panel requests. As a result, Save, Load and Reset have to reach into the engine and take its lock. All saved settings should live in the program's state, grouped by purpose, so that the save file touches only that state and the engine reads from it. The in-program save-file tests must follow.

Today the tests of the save file in the running program check half their expectations through `app->starField.engine`: `seed`, `requestedMaxChunks`, `requestedMaxStarsGen` and `pointCapacity`. The rest they check on `app->state`, a flat `AppState` that holds `lastError`, `viewAngle`, `panelOnRight`, `saveOnExit`, `rebuildDevicePipelines` and the three `*Requested` flags side by side. To build a save image without an Application, `unusualImage` has to assemble an `AppState`, loose `seed`, `chunks`, `gen` and `gpu` variables, and a `SaveTarget` of six pointers (one of them a lock, here null). It calls `applyDefaults`, then has to reassign the seed, the chunk cap and the generation cap afterwards.

The root of this is that the capacities belong to the user's settings but are stored in the engine. The save code therefore needs pointers into the engine and its `shared_mutex`, and the panel needs `engineCombo` to write a field under `lockGeneration()`. I want one place for the settings: a `Settings` inside a `ProgramState`, holding the seed, `maxVoxelChunks`, `maxStarsGen` and `pointCapacity` next to `viewAngle`, `maxMagnitude`, `panelOnRight` and the rest. `SaveTarget` then shrinks to the settings and the viewpoint. I could keep the pointers into the engine and hide the lock better, but that leaves the save file tied to the engine's threading. Since the panel job runs while the main thread waits, plain fields in the state are enough, and the engine can take its values from them.

The remaining state splits by purpose: `status` for `lastError` and `version`, `redraw` for `rebuildDevicePipelines`, `requests` for save, load and reset, and `panel` for page and place message. `saveOnExit` and the save directory are the application's own business and are not saved or shown, so they move onto `Application`. `handleSaveFileRequests` becomes `handleRequests`, because the requests are now one group. `GalaxyModel` with `buildGalaxyModel` filling an out-parameter becomes a `Galaxy` returned by `buildGalaxy()`. The test helper can then hold it in a function-local static, with no leaked `new`. `save_file.h` moves under `state/`.

Other files have to follow: the save-file layout tests get a `Saved` of settings plus view, and defaults come from `applyDefaultSettings`. The control panel reads `ProgramState`, and `choiceCombo` has to format enum values for its preview. Application builds the `SaveTarget` from its state. Where the engine now picks up the capacities still needs a look.

The edge cases stay as they are. A damaged file keeps its message, the fields before the bad one, and defaults from the bad one on: a 120 view angle leaves position kept, `viewAngle` 45, `maxVoxelChunks` 16 and `panelOnRight` true. A truncated file gives `LOAD_TRUNCATED`, a missing one gives `strerror(ENOENT)`, and a save onto a directory gives `strerror(EISDIR)`. Reset must leave the file alone. I drop the assertions on `view.speed` from the Reset and Load checks. This test keeps to what the file holds and to the pipeline-rebuild flag and `settingsChanged`. Whether the speed is still derived on load belongs in its own test, if it remains.

The tests should pin down the start-up defaults: speed level 40, view angle 45, seed 1 and 3, 16 chunks, 10000000 stars generated and 3000000 points. No file is written until shutdown, which writes the speed level at byte 152. A loaded file reaches the settings and the view. Quitting without saving leaves the bytes untouched. Each request runs once and clears its flag.